The run record is missing context that production needs. It does not say which machine ran the flash, which batch, label or tags the operator gave, or how many images the data file held. It also cannot separate the run's own length from the time the operator takes to press the closing key. Each record should carry all of this so the logs can be traced and timed.

In run_main, the record gets the baud and the loader and data paths, and then events.start is given only the port name and baud. The record is appended after run_checked returns, so everything it holds has to be filled in before that point. Host, batch, label and tags are all known before anything is sent. I am filling them into the record first, using a new platform host_name that wraps gethostname or GetComputerNameA and returns empty on failure. Then I pass the whole record to events.start, so the start event can carry the same context and no second list of arguments has to be kept in step. That means the events start signature changes, and so does any other caller of it.

The image count is only known inside run_checked, once the data file has been read without a refusal, so I set images_in_file there. The key wait is timed by the console. I copy out.last_key_wait() after run_checked, and it stays empty when no key wait happened.

Tests should pin down four things. An empty host name is logged as empty. A record from a run with no key wait has no wait time. A refused data file leaves images_in_file unset. The start event and the record carry the same batch, label and tags.